Chromosome translation today chooses its fast, fully fixed-length path only by checking at runtime whether a chromosome happens to be the classic gene length. Now that the head length can vary, the batch translator should know at compile time whether it serves the classic lengths or any lengths. That keeps the classic path fast and stops a chromosome of another head from being handled by mistake.

At present TranslateChromosome compares chromosome.size() with kGeneLength. On a match it calls Translate<kGeneLength>, and otherwise it calls Translate<0>. TranslateChromosomes walks the packed symbols, using GeneLength(head) for each chromosome's length, and calls TranslateChromosome on each one. So the specialised path depends only on the span's size, and it would be chosen even if a different head happened to give the same total length. The operators elsewhere already take a FixedLengths parameter, with kClassicLengths and kAnyLengths, so translation should do the same.

I'll make TranslateChromosomes a template on FixedLengths kFixed. It will call Translate<kFixedGeneLength<kFixed>> directly, and I'll instantiate it explicitly for both lengths in this file because the header only declares it. I'll add an assert that kFixed.head is either 0 or equal to head, since a classic instantiation called with a different head would be wrong. The single-chromosome TranslateChromosome becomes plain Translate<0>, and the header should say that it reads the chromosome to its end whatever the head. Callers of TranslateChromosomes probably need their template argument added. Tests should check that both instantiations give the same expressions for the classic head.